Saved window places and the print preview zoom are trusted as they are read from the settings file. A hand edit or a window saved while minimised can leave a place such as a zero width, a word where a number belongs, or a corner far off any desktop, and the window then opens unusable or unseen. A zoom outside its four choices is quietly replaced, with no trace. Each such value should fall back to its default and leave a line in the error log naming the section and key.

Today WindowPlaceKey::Read takes top, left, width and height straight from the settings, and callers such as RunStartUp pass that rect on to setGeometry. For the print zoom, the preview window reads kPrintZoom and clamps a value outside 0..3 back to the default on its own, without logging anything. ReadCheckedInteger already does what I need: it range-checks one integer, falls back to the key's default, and writes a CP932 warning that names the section, the key, the text and the range. So I want to reuse it instead of adding a second validation path.

I'll add ReadChecked next to Read. It runs each of the four keys through ReadCheckedInteger, collects any warnings, and keeps the order top, left, width, height. Width and height must lie in kMinWindowSide..kMaxWindowCoordinate, and the corners in ±kMaxWindowCoordinate. A minimised window saved at -32000 stays inside that range, while -32001 does not. I'll also give the zoom its own ReadPrintZoom with the range 0..3. The callers log through AppendErrorLine: start-up writes its lines after RestartErrorLog so the restart does not wipe them, and the preview logs at construction. The other windows probably go through a shared restore helper that still needs a look.

The test should mix bad values: -32001, 0 and a word should each give one warning naming its key, in order, and -32000 should pass. A second section at exactly 100 and 32000 should give no warnings. A zoom of 4 should read as 1 with a warning.